The test helper header that scripts text-UI interactions doesn't follow the project's brace and access-specifier style. Its namespace and class opening braces sit on the same line, and `public:`/`private:` are flush left. Reformat it to match the project style so formatting checks and future diffs stay clean.

The helper header puts everything in namespace vt, with the opening brace on the same line. The TxtScript class, which installs an idle hook with TXT_SetIdleHook in its constructor and keeps a static deque of step functions, also opens its brace on the same line. Its public and private labels have no indentation. The functions in the header, such as KeycodeOf, already put their opening brace on its own line. So the namespace and class declarations are the odd ones out. They probably differ from the formatter configuration the rest of the project uses.

I'm keeping this purely cosmetic. The namespace and class braces move to their own lines, and the access specifiers get a two-space indent. Nothing about behaviour changes: the idle hook installation, the step queue, the abort path and the function bodies stay exactly as they are. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing tests that use TxtScript should build and pass unchanged, which is the check here.